SEG-D records from manufacturers other than the ones already handled get read as if they had a vendor's layout. As a result, the trace attribute rows show vendor-specific test and unit values that such files do not contain. Non-vendor records should be read as the public SEG-D standard lays them out. Their receiver test and acquisition unit values should show as "-", the same way SEG-2 files do.

I am adding a Standard flavour to RecordFlavour for any other manufacturer. That means every place that branches on flavour has to be checked. In traceAttributes, the SEG-2 case alone currently blanks entries 7, 8, 9, 10, 12, 13, 14 and 15 to kMissingValue, since a SEG-2 file has no receiver tests and no acquisition unit. A standard SEG-D record has none of those either, so I extend that same condition to Standard and reword its comment. I considered deriving the missing values from the decoded fields, for example from NaN. I chose not to: the record structure probably still fills numeric defaults, and naming the flavour makes the rule explicit. The header comment on TraceAttribute also has to mention standard records.

Channel numbering changes too. Currently any flavour other than Vorax subtracts auxTraceCount. Now only Sercel408 does that, and every other flavour, Standard included, counts auxiliary traces by looking at each trace. A test should check two things for a Standard record: those eight fields read "-", and auxiliary traces in the middle of a record get channel 0 while the numbering of later channels stays correct.